Every heard station keeps its own copy of the comment text, even though the comment is only the tail of the beacon text that is already stored. Every station also carries full PHG and QSY data, although most stations send neither. With many stations on the board this wastes memory. The record should be smaller, and the forms should still show the beacon text, comment, frequency and radio setup exactly as before.

The station record is changing shape. The comment stops being its own string: the record now keeps only a length and gives the comment back as a string_view taken from the end of BeaconText. PHG and QSY move into a box that only the stations sending them need to fill. This form reads both directly. Form_Load uses r.QSY.Frequency and r.QSY.Setup, and cmdBeaconComment_Click switches lblBeacon between r.BeaconText and r.Comment. The local helper Q takes a const std::string&, so it cannot take the view that Comment() now returns.

I'll change Q to take a std::string_view and build the QString with fromUtf8 from the data and size. The view is not null-terminated, so I can't rely on anything that expects one. Plain std::string arguments still convert to the view, so the other calls don't change. The QSY fields are reached through ->, and HasQSY still guards them. In the conditional, both sides have to be the same type, so I'll wrap BeaconText in a std::string_view to match Comment(). The view points into the record, but the text is copied straight into the label, so it doesn't need to outlive the call. Form2 gets the same Q change. A test should check that the comment button still shows only the comment and that a station without QSY shows "-----".